An archive can carry a recovery record after its data, but the library has no way to report problems with that record. Callers need distinct statuses for three cases: a damaged record, damage beyond what the record can repair, and a file with no record at all. Each status needs a clear message.

The internal Status enum and the public vorb_status enum are kept in step. This file pins that with one static_assert per C constant, plus a final check that VORB_ERR_STREAM_END + 1 equals status_count. Once Status gains damaged_record, beyond_repair and no_record, and the C enum gains VORB_ERR_RECOVERY, VORB_ERR_UNREPAIRABLE and VORB_ERR_NO_RECOVERY, that final check no longer holds. The mapping between the two enums is also unchecked for the new values, so the numbers must be tied here.

I add one assert per new value, in the same order as both enums, and move the final bound to VORB_ERR_NO_RECOVERY + 1. I could drop the count check, but it is what catches a value added to one enum and not the other. The header comment changes too. "No recovery record" is not data damage, so the damaged range now stops at VORB_ERR_UNREPAIRABLE. status_message needs a case for each new status. A test should make sure each new status gets its own message rather than "unknown error".